Loading a JPEG-2000 file that is to be shown smaller than its real size is wasteful today. The loader decodes the whole picture at full resolution and only then samples it down, even though the format stores lower resolution levels that could be decoded directly. Also, a file whose header claims a huge picture is only refused after the decoding library has already read the header and set up its tiles, which can cost a lot of time and memory. Reduced loads should decode no more detail than they need, and oversized pictures should be refused before the library does any work.

Right now `Decode` hands the stream to OpenJPEG, lets it read the header, and only then computes the file size from `im` and calls `CheckDibSize`. For a file that claims an enormous picture, the library has already built its tile structures by that point. After that there is a loop that raises the resolution factor one step at a time while `DecodedBytes` exceeds `kMaxDecodedBytes`, calling `opj_set_decoded_resolution_factor` each time. Only then does it decode. `ReduceToFit` is computed after decoding, so a picture loaded into a small box is still decoded at full resolution whenever it fits the memory cap, and is then sampled down.

For the early refusal, I can read the size myself before the library sees the stream. A raw code stream starts with SOC (FF4F) followed by SIZ (FF51). After Lsiz and Rsiz come Xsiz, Ysiz, XOsiz and YOsiz, and the width and height are the differences between them. A JP2 file wraps this in boxes, so I walk the top-level boxes to find "jp2c". I handle the 64-bit length form where the length field is 1. A length of 0, or any length smaller than the header, ends the walk, and I cap the walk at 64 boxes. If either parse fails, I do not refuse. I just fall through to the library as before, so odd but valid files still get their normal error path. Only a size that parses cleanly and fails `CheckDibSize` returns early. `geom` moves up so that both checks can share it. The later `CheckDibSize` on the header values stays in place.

For reduced loads, I compute `ReduceToFit` before decoding. I then pick the highest factor whose level still covers the target size in both dimensions. The level size uses `CeilShift` on the image bounds, the same formula that `srcW`/`srcH` used, so I fold it into one lambda and reuse it after decoding. Beyond that, the memory cap may push the factor higher. The limit comes from the code stream itself: the fewest resolution levels of any component, minus one, read through `opj_get_cstr_info`. The old loop relied on `opj_set_decoded_resolution_factor` refusing a factor that was too high. Knowing the limit lets me say "too large to decode" up front and set the factor once. If the library still refuses, that becomes a plain failure.

There is one subtle case. When the memory cap forces a level smaller than the target, the output size stays clamped to what was decoded. That is why the min against `srcW`/`srcH` remains, and its comment should say that this only happens because of the memory cap. When the factor was chosen only for the reduced size, the level is at least as large as the target, so the sampler still does the final step.

For `Halvings`, if the info is missing, I return 0, which means full resolution and no reduction. I guard against a level count of zero or above 33, since OpenJPEG allows at most 33 resolutions.

Tests should pin down three things. First, a 40×30 picture reduced into a 10×6 box comes out 8×6, sampled from the 10×8 level (factor 2), because the 5×4 level would fall short. I check this against OpenJPEG's own decode at that level, not against full-resolution pixels. Second, the file width and height stay 40 and 30. Third, both a JP2 file and a bare code stream whose SIZ claims a 40000-pixel height are refused as too large.